Today the PDF writer takes its page mode, resolution and PDF_WRITE_* flags as loose arguments, and it only borrows the destination path from the caller. The library now wants a settings record that documents can be opened with, and conversions that run at the same time on different threads. For that, the writer has to be driven by the same settings the rest of the library uses. It also has to keep its own copy of the path, because the caller's string may change or be freed while the document is still being built. Existing callers that pass mode, dpi and flags must keep working.

At present PdfDoc holds a borrowed const char *path plus separate mode, dpi and flags fields. setup() validates dpi against a local MAX_DPI of 10000 and mode against 3, and it keeps only the PDF_WRITE_COMPACT bit of flags. pdf_doc_begin and pdf_doc_begin_known_ex then store the caller's path pointer as is. lay_out receives mode and dpi one by one, and write_page tests doc->flags for compact output. A second copy of the dpi limit lives in dpi_usable, which takes_file_dpi uses to check a file's own resolution. MAX_PIXELS is private to this file.

The conversion layer is moving from process-wide statics to a Settings record, and documents opened with a record are meant to run on any number of threads. Two problems follow from that. First, the writer should take the record itself and not unpack it into three ints, or the two layers drift apart, and the dpi bound is already written in more than one place. Second, a borrowed path is a lifetime hazard once callers create documents from short-lived buffers. The header should say plainly that the path is copied, while the texts inside the settings are only borrowed.

My plan is for setup() to take the path and a const Settings *. It rejects a null record or a dpi that fails settings_dpi_ok, and it checks page_mode against 3 as before. It copies the record into doc->settings and duplicates the path with mem_malloc, reporting MSG_OOM if that fails. A null path stays null, so the later file-open calls behave as they did before. Both begin functions then open doc->path, not the argument. lay_out takes the Settings pointer and reads page_mode and dpi from it, and write_page reads settings.compact. takes_file_dpi switches to settings_dpi_ok so that one definition governs both the chosen dpi and a file's own dpi. I'll delete MAX_DPI and dpi_usable. MAX_PIXELS becomes PDF_MAX_PIXELS in the header, so other code can share the page-size limit.

I could keep the int-based signatures and add record-based ones beside them. That would leave two real implementations, though. Instead, pdf_settings(mode, dpi, flags) builds a record from settings_defaults(), and the old overloads become inline wrappers in the header. That gives one code path, and old callers compile unchanged. pdf_write_pages takes the record as well, checking it for null and its dpi before it begins.

Now the edge cases. setup() zeroes the doc before anything else, so an early failure leaves path null, and pdf_doc_free can always free it. After freeing, it nulls the pointer to guard against a second free. If the path allocation fails, fail() runs with buf still null, which matches how a failed buf allocation is handled today. I still need to check that fail() and pdf_doc_free cope with a partially set-up doc in the same way they already do. The path's length is std::strlen + 1 so the terminator is copied too. I should also confirm that the file includes what memcpy and strlen need.

Other places have to change with this. The header needs the new struct fields, the include of settings.h and the wrappers. The conversion entry points elsewhere must pass their Settings, and every direct caller of pdf_doc_begin_known_ex or pdf_write_pages with ints needs either an update or a wrapper. Whether settings_dpi_ok uses the same 1..10000 bound needs a look.

The tests should cover several things. A document must still finish correctly after the caller's path buffer is overwritten or freed right after begin. A null settings pointer and a dpi out of range should give the bad-arguments message, and page_mode 4 the bad-mode message. Output from the old int wrappers should be byte-identical to output from pdf_settings with the same values, including with PDF_WRITE_COMPACT. A file-reported dpi just outside the allowed range should still be ignored on image-sized pages.